The update assistant's window is fragile on the network. A server that stalls, trickles or sends an endless or huge list can hang the check or fill the disk. A failed check can raise two boxes, such as "connection refused" followed by "information not available". An unsigned or altered update list is still read. Esc cannot stop a pending check. A first run without the Update settings reports a meaningless "." key path.

Wanted: every failed check shows exactly one box saying why and stays within time and size limits. Lists without the publisher's valid signature are refused, and nothing is fetched when the publisher's key is missing. Esc cancels a pending check. Stalled readmes and pages end with a clear message. The window tests must pin all of this down.

Today a failed check in `aCheckForUpdatesExecute` ends with the generic "Die angeforderten Update-Informationen für die … stehen nicht zur Verfügung!" box, even after the transfer has already reported its own error. That is why the "no server" and "file://" cases in `FailedChecksSayWhyAndLeaveTheCheckUsable` expect two boxes in a row. `DownloadFile` takes only an address and a file name, so no size or time bound applies to the list, a readme, or the browser's pages. The list is read as soon as it arrives, whether or not anything vouches for it.

The form side is moving to one `ErrorBox` that counts its boxes. `DownloadFile` gains per-transfer limits through `Bounds.List`, `Bounds.Signature` and `Bounds.Readme`. The check then only adds the generic box when nothing else was said and the user did not cancel. Each list also gets a companion signature checked against the publisher's key beside the program. I leave the mechanics to the signature code. In the tests I only care about the messages the user sees. Those are: the list is unsigned, the signature is invalid, the key is missing, or the key cannot be read. The last two share the tail saying nothing can be checked or installed.

I rewrite the failed-check table so each case carries one expected text, compared whole rather than by prefix. Each case can also carry an optional `tune` step that shortens `IdleMs` or `TotalMs`, so stall cases finish in a second or two and not in the default half minute. Every iteration resets its state first. It writes the test public key, points the home URL at the local server, and serves a valid list, so one case's damage does not leak into the next. The test starts the check by clicking `SBCheckForUpdates`, the way a user would. For every case it asserts the same things:
- the run finishes under 15000 ms;
- exactly one Error box appears;
- no entries are left;
- the check stays enabled;
- the status text is cleared and the window stays visible;
- the list file on disk is no larger than `MaxUpdateListBytes`.

That last assertion catches the endless and 10^12-byte cases, where a fix that only aborts late would still leave a huge file behind.

Several behaviours need their own tests:
- With the key removed, the server's request log must stay empty and no list file may exist, because the check must refuse before fetching.
- Esc sent 300 ms into a request to a mute server must cancel it without any box and keep the window open. A second Esc, once the window is idle, still closes it, so cancelling must not swallow the normal close.
- A stalled readme inside the check gives one box naming its address. The list entry still stays installable and `Busy` is cleared.
- A stalled page in `TWebBrowser` is given up after its `IdleMs` with an explanatory page text and no box.

The settings test changes meaning. Without the Update key, the form now finds the installation's System key and starts without a word. Only when System is deleted too does it report the full registry path of `InstallPath` instead of ".\InstallPath". I check both halves in one test.

Finally, `LooksRightWhenShown` should pin that the shipped welcome picture loads into `ImageUpdate` and that `Panel3` carries no missing-file notice. This needs the new includes: `QSignalSpy`, `QTest`, `QElapsedTimer`, `QToolButton`, `QLabel` and the browser header.